Footing analyses over a dense frequency range are slow. Each frequency re-evaluates every side layer's Bessel functions from scratch, even though neighbouring frequencies are very close. The frequency sweep should be noticeably faster for embedded footings with side layers. The impedance matrices must stay equal, to rounding, to those from evaluating each frequency on its own.

The analysis loop calls model->At(omega) once per frequency. For HalfSpaceFootingModel, At builds the base disk terms and then calls SideLayerStiffness for each side layer. That call evaluates exp-scaled K Bessel functions directly every time, and this probably dominates the cost. The side-layer numerics can reuse a Taylor expansion about a nearby, directly evaluated frequency, and they will expose this through a stateful per-layer sweep object. To use it, the model needs a whole-sweep entry point. I add a virtual Sweep on FootingImpedanceModel. Its default simply calls At per frequency, so other models need no change.

The half-space model overrides Sweep. It keeps one sweep object per layer and feeds each frequency through it. I split At into BaseAt and a static AddLayer so the assembly stays identical in At and Sweep, including the mirrored lever-arm coupling terms. The analysis loop then calls Sweep once and indexes the results, keeping the non-finite check and its error message. The test compares Sweep against At on a dense grid with out-of-order frequencies appended, to a 1e-13 relative norm.